Connecting sometimes fails without any sign. If the server name does not resolve, or is empty, the client does not report a lost connection and does not offer to reconnect. It can even connect to whatever is listening on this machine on that port, and send the account name and password there. Some refusals that happen at once, such as a broadcast address, also never produce a lost-connection report. Every failed attempt should end the same way: "Connection lost. Try to reconnect?" and the status "Not connected", with nothing sent anywhere.

Right now ConnectToServer ignores what address.Hostname(server) returns. It then calls m_socket->Connect(address, false) and assumes that a later socket event will report how it went. That fails in two cases. A host that does not resolve leaves the address at 0.0.0.0. On this platform that reaches the local machine, so the login would go to whatever is listening here on that port. The other case is a non-blocking connect that fails straight away, which the socket reports with no event at all. Only the wxSOCKET_LOST path shows the "Connection lost. Try to reconnect?" question, so these failures leave the user stuck at "Connecting to server...".

I would rather not copy the lost-handling code into ConnectToServer. Instead I'll add a small helper that builds a wxSocketEvent with ID_SOCKET and wxSOCKET_LOST, sets the socket as the event object, and queues it with AddPendingEvent. The existing handler then does its usual reporting and offers to reconnect. Queuing the event, not calling the handler directly, keeps the order the same as a real event. The status still reads "Connecting to server..." just after the call.

If resolution fails, I close the socket first, because an earlier attempt that is still in progress could otherwise finish and log in with the new account. Then I queue the event and return without connecting. If Connect returns false, the non-blocking case normally reports wxSOCKET_WOULDBLOCK, so I queue the event only when LastError() is something else. The test should run through an empty host, an unresolvable one, and 255.255.255.255. Each must ask the reconnect question and show "Not connected", and the local lobby must see zero connections.